Capturing from alsa-lib's file plugin, such as a tone sequence in a plain file, goes wrong once the input file ends or its pipe closes. The plugin then answers every read at once and claims a full read without writing anything. It also sends a warning with each read. The reading thread then spins, puts the previous read's audio on the air again, overruns the ring and floods the log. The device should be read no faster than real time. A read the device never filled should go out as silence. alsa-lib's messages should be rate-limited. The end of the file should give the air back.

The capture thread moves up to 4,096 bytes per read into the ring. It relies on the device to pace it. A device read waits at most a second for audio, and a real card only answers as audio arrives. The scripted device in these tests follows the same model. It hands out queued reads or waits on its condition variable until the timeout. Once the reads run out it can only fail with readError or keep waiting. So nothing here exercises a device that answers at once, and probably the reader has no pacing of its own.

The file plugin breaks that model in three ways. It answers at once, so the loop never sleeps. At the end of its input it returns the full frame count but leaves the caller's buffer as it was. If the reader reuses its buffer, the last real audio goes out again. It also calls its error handler on every such read ("snd_pcm_areas_copy: invalid frames 0"), and today that handler goes straight to logWarning.

I could fix this only in the ALSA backend. But a device that runs ahead or claims unwritten reads is a general hazard, so the reader itself should guard against both. It should keep to real time, allowing at most one second ahead. It should say at most once a minute that the device gives audio faster than real time. It should also clear the buffer before each read, so a claimed but unwritten read comes out as zeros. The ALSA backend still handles its own part. It counts alsa-lib messages per thread around snd_pcm_readi. When a message came during a successful read on a SND_PCM_TYPE_FILE pcm, it throws as a read error does, so the air goes back to the playlist. logAlsaMessage moves to logLimited.

The scripted device needs three new modes, all active once the queued reads are gone. An endless mode fills the whole length with 'x' at once. An instantEmpty mode returns 0 at once. A claimedReads count returns the full length without touching the buffer. The waiting predicate must also wake for claimedReads, and drained() has to count them too. I also want counters for reads asked and bytes given, with a small locked getter so the test can read them safely. For pacing, the test must not take minutes of wall time. So it uses a manualClock with auto-advance through scopedClock, where time passes only while the reader waits. The test waits until 150,000 ms of clock time have passed.

The edge cases are about bounds. With audio, bytes given must stay between one second behind and one second plus a read ahead of elapsed time at 44,100 Hz stereo (4 bytes a frame). There must be at least two "runs ahead" lines, at the start and once in a later minute, and no more than elapsed/60000 + 1. Nobody drains the 1 MiB ring, so it overflows. "Processing delay" must still appear at most once a second. With instantEmpty, an empty answer must cost a read's worth of time (about 23 ms), so reads stay within elapsed/23 + 2. There must be no "ahead" line and nothing in the ring.

The claimed-read test feeds 4,096 bytes of 'a' and then three claimed reads. It expects 4 × 4,096 bytes, with the first block 'a' and the rest all zero. A separate non-Windows test builds an alsaCaptureDevice to install the handler and fires 1,000 snd_lib_error calls. It waits for "similar lines suppressed" and checks that the ALSA line was written at least once and at most ten times, allowing five a second across two seconds. The file header comment grows to name these cases.